The price lookup module currently knows how the price-list selector's entry string is built: a list name, a run of blanks, then a code, with "||||" marking a list group and "*|*|" meaning no list. That UI encoding does not belong in price lookup. Its tests build fake selector strings just to get a list or group, which makes the price tests depend on the selector's format. Selector parsing should live with the survey's selector code. Price lookup and its tests should deal only with the chosen list or group, and price results must stay the same.

Today the header describes SeleccionListaPrecios in terms of the selector entry and declares SeleccionDeEntrada and EntradaSelectorLista. In the implementation, SeleccionDeEntrada takes the last four characters of the entry. If they equal kMarcaGrupo, it makes a group whose code is the first ten characters, trimmed. If they equal kMarcaSinLista, or trim to empty, it returns the empty Ninguna selection. Otherwise the trimmed tail becomes a list code. EntradaSelectorLista builds the entry by appending 100 spaces and the code to the name. The demo price test goes through all of this: a local Entrada helper builds strings, and each case calls SeleccionDeEntrada before BuscaPrecioEnGrupo.

I want price lookup to take a SeleccionListaPrecios and nothing else. Reading the entry belongs next to the selector, and the new header comment points to survey/SelectorListas.h for that. So I remove the two functions and both marker constants from the pricing code and rewrite the header comment to describe what the struct means. kOrigen stays because lookup still uses it. Keeping a thin forwarding function here would only preserve the coupling, so I drop it entirely.

In the demo test, each CasoDemo now holds a SeleccionListaPrecios built directly. Lists 0001 and 0005 use Lista. The wholesale group becomes Grupo("MAYORISTA"). A comment records that the group row's name "MAYORISTA GRUPO LISTAS MAYORISTAS" gives that code through the first-ten-characters rule, so the group test keeps its meaning. Expected prices, lists and messages do not change, because BuscaPrecioEnGrupo receives the same selection as before.

The SeleccionDeLista.LeeLaEntradaDelSelector test goes from the other price test file. It covers the cases that matter: a four-character code, a one-character code, the long group name cut to "MAYORISTA", a short group name "GRP1", the no-list marker, and an empty entry. Those cases should probably be carried over to the selector's own tests, and I still need to confirm that they exist there. I also need to check that every other caller of SeleccionDeEntrada or EntradaSelectorLista has moved to the selector header.